Building a `jpeg_scan_info` for one scan is written out by hand in several places: a file-local `Scan` helper and inline DC construction in the script builder, and private `AcScan`/`DcScan` copies in the scan-cost test. These copies can drift apart. Everything that builds scans, tests included, should go through one shared construction.

Right now the test file for ScanCosts defines its own `AcScan(component, ss, se, ah, al)` and `DcScan(components, ah, al)`. They zero a `jpeg_scan_info`, then set `comps_in_scan`, `component_index` and `Ah`/`Al`, and `AcScan` also sets `Ss`/`Se`. The script builder does the same job with a local `Scan` helper and with a `dcScan` struct that it changes in place for the refinement pass. `DcLayoutBytes` repeats that inline work again. I'm declaring `AcScan` and `DcScan` in the progression header with those exact signatures and defining them once. The test's local versions would then clash with the shared ones, or at least shadow them, so I'm deleting them.

The test bodies keep calling `AcScan`/`DcScan` with the same arguments, so their results should not change. The shared versions have to behave exactly like the removed ones: `Ss`/`Se` stay zero for DC, and the first `components` indices are filled in. Otherwise the test would quietly check something different. It still exercises every scan the encoder writes, which is the real check that the builder and the cost model agree.